Table 32's limiting slenderness λu = A − Bα floors α at 0.5 but has no upper bound. An overloaded element with α above 1 gets an ever smaller λu and fails slenderness checks too harshly. α should stay between 0.5 and 1 here and in every other check that uses table 32.

In EccentricRowQuantities, λu for each plane is in.lambda_u_a − in.lambda_u_b · max(0.5, u), held at 1.0 at least. Only the floor on α is applied. When |N| is larger than φ·A·Ry·γc, u goes past 1 and λu keeps falling. Here the 1.0 hold catches the extreme case. The bent I-row, though, applies that hold only when holdSlendernessLimit is set. Table 32 means α to work within 0.5 to 1. The same A − Bα form is written out by hand in the tube, the centrally compressed I and the bent I checks. So I want one helper that clamps α to 0.5..1, and every site calls it. Adding a std::min next to each std::max would just copy the bug fix four times.

The clamp applies only inside λu. q.uX and q.uY keep their raw values in the following comparison f.lambdaX[e] / q.lambdaUx > q.uX. The same goes for the α values passed to WallFactor and used for kx/ky. kAlphaFloor is no longer used in the bent I file, so it can go there. It should probably stay wherever it still floors α outside λu. A test should check λu at α = 0.3, 0.7 and 1.4, which should give A − 0.5B, A − 0.7B and A − B.